The soak run's counters do visits, cancellations and cash movements, but they never take or return customer deposits. So a long reliability run never exercises the deposit unit or the rules about open deposits. The run's summary also only reports receipts and loans for the stored visits. I want the counters to take and return deposits as well. Their amounts should be accounted against what the database gains, to the hundredth. The summary should show what the stored visits and deposits actually held, and deposit refusals should be grouped usefully.

Right now TSoakWork has three kinds of work, and a comment says deposits join once their unit exists. TSoakTally carries only receipts and loans beside the per-kind figures, failures and refusals. TShopCounts has no deposit field, so CheckAccounted can't compare deposit money before and after. Now that the deposits unit is there, I'm adding DepositTaken and DepositReturned before Count. The figures array sizes itself from Count, so it grows with them. The dice in the counter get re-split to make room, and Visit still takes the largest share.

Amounts go into the tally and into TShopCounts::openDeposits as integer hundredths. I'm not using doubles because the test compares taken minus returned against the change in open deposits exactly. I'll round through a small helper rather than truncate, so values like 12.5 don't drift.

The tally also gains returns on time and late, complaints, new reservations and cancelled reservations. A ContentsText method formats all of it for the driver's table. The tally crosses processes as one line, so ToLine and FromLine probably need to carry the new fields. A round-trip test should pin that down.

Refusal texts now contain amounts, so I'll replace numbers with "#" to keep refusals grouped by kind. The pattern allows digit groups joined by spaces, non-breaking spaces, commas and dots. That covers Czech-formatted amounts, which is also why the driver sets a Czech default locale.

The invariant list also changes. The one deposit invariant becomes two, one for at most one open deposit and one for never negative. That takes the count from 9 to 10.

Tests should pin these cases:
- Deposits taken and returned are both stored.
- The open-deposit delta matches the tally.
- CheckAccounted flags an unreported deposit row.
- CheckAccounted flags a return that was reported but never stored.